Every get of a field value in the DBF layer goes through the helper that locates the named field in the current record and returns its text. The helper is defined out of line in a separate source file. So each record a get or scan reads pays a real function call before any parsing starts, even though the body is short. I want that per-record lookup to cost no more than the other small text helpers, with identical checks and error messages.

Today field_text is declared in this header but defined in another source file. In turn it checks the table is open with require_open(table, "GF"), checks that table->record is non-empty ("No DBF current record"), and calls find_field. It fails through checkf with "Field '%.*s' not found in %s" when no field matches. Otherwise it returns the field's bytes cut at the first NUL by up_to_zero. Its neighbours here, such as up_to_zero, bytes_in, without_trailing_blanks and plain_integer, are already inline because the scans call them once per record. field_text is called just as often by the gets, so it should join them.

I'm moving the body unchanged into the header as an inline function after plain_integer and deleting the out-of-line definition. Since it now uses require_open, check, checkf and find_field in the header, I need to include base/fatal.h and dbf/handle.h. The "Inline" comment moves up so it covers the whole group and mentions the gets as well as the scans. I am not changing decimal_of, is_blank or check_field. A test should pin down that each failure gives the same message: a closed table, no current record, and an unknown field name. It should also check that a field holding an embedded NUL still comes back cut at that byte.